The entry cache returns whatever bytes sit in an entry's file. A kept entry that was cut short, emptied or changed, for example by a power cut during a build, is used as if it were good, and a forced build still reuses earlier entries. Damaged entries should be detected and made again, a forced build should remake every entry, and writes should survive a power cut.

Today `EntryCache::find` hands back the raw result of `platform::read_whole_file` for the key's file, with no check that the bytes are whole. The key is a hash of the source bytes, not of the entry, so nothing can tell a damaged entry from a good one. The `trusts_stamps` flag only decides whether `load_keys` runs. A forced build therefore rereads every source but still takes whatever entry is kept under its key. `keep` writes a temporary file and renames it into place. That protects against a broken build, but without a sync a power cut can still leave a short or empty file under the final name.

My plan is to end each entry's file with a fixed seal: the two lanes of the content hash plus the entry's size, as 24 little-endian bytes. I will factor the two lanes out of `content_key` so both uses share one hash. `find` will reject a file shorter than the seal, strip the seal, recompute it from the remaining bytes and return nullopt on any mismatch. An empty entry still carries a valid seal. Entries written before this change have no seal, so they will probably fail the check and simply be remade.

I will rename the flag to `trusts_earlier` and store it, so that `find` returns nullopt whenever the flag is false. `keep` must append the seal and sync the temporary file before renaming it. Callers that pass the flag need a look.

Tests should cover a keep/find round trip, a truncated file, an emptied file, a flipped byte, and a cache built with the flag set to false, each of the last four returning nullopt.